The WholeSound test checks that the first sound is heard within 40 ms of play, the same bound used for a cut-off start or tail. That is too tight for an MP3, whose decoder delay alone is about 27 ms, and a loaded machine adds more, so the check fails when nothing is wrong. It should still catch a start held back on the server, which arrives well after 100 ms.

Today IsHeardFromItsFirstSampleToItsLast compares onset - played against kCutMs, which is 40 ms. That constant is sized for encoder padding at the edges of a clip, but this check measures something else: the latency from play to the first sound. For an MP3 the decoder delay of roughly 27 ms comes first, and scheduling on a busy machine adds to it. The remaining headroom is too small, so the test fails when playback is fine. The failure this check exists to catch, a start held back on the server, was 170-230 ms late. So the bound can be loosened a good way and still catch it.

Raising kCutMs would also loosen the "heard from play to its last sample" check, which should stay tight. So I'll give the first-sound check its own constant, kFirstSoundMs = 60, with a comment that says why, and keep kCutMs for the other checks. The pass condition stays a strict less-than.